The editor-in-host tests each bring their own copy of the same host scaffolding. This covers the block size and sample rate, settle and response lengths, the level tolerance, the host-mode list and its printer, reading a state back from an instance, and building a tested instance next to a forwarding reference with an editor on top. The restore-in-host test and the parameter-change test already differ in small ways, and any further host-mode test would add a third copy. I want one shared place for this so that the host-mode tests build, compare and report the same way, and a fix lands in every test at once.

Today the restore test loads the in-process module from GetPluginFactory in its own SetUp. It then builds the tested instance in the parameterised host kind and a reference in a Forwarding host, and it creates an EditorHarness only when the mirror flag is true. TearDown resets the editor, then the instance, then the reference. The test also declares kBlockSize, kSampleRate, kSettleBlocks, kResponseBlocks, kResponseWindows and kLevelToleranceDb, the HostMode struct with its PrintTo, kHostModes listing Forwarding, Ardour and Resending, and a stateOf that reads getState through MemoryStream and readStateStream. The other InHost test carries the same constants and stateOf, plus an open(kind) that always creates the editor and keeps the controller pointer. The two copies are nearly identical. A change to the tolerance or to the instance setup would have to be made twice and could drift.

I will move all of this into one support header under tests/editor and have both fixtures inherit a HostedPair alongside their gtest base. HostedPair owns module, userHost, referenceHost, instance, reference and editor. Its open takes the host kind and whether the editor is created. In the restore test, SetUp collapses to open(kind, mirrorRuns()). The other test calls open with its kind and, probably, true. The constants and stateOf come in through a host_modes namespace, and kHostModes moves there too. The includes for StateStream, ImpulseResponse, PluginInstance, memorystream and the extern GetPluginFactory declaration leave the test files. I also considered a shared gtest fixture base class. A mixin that is not a test works better, though, because one fixture is parameterised and the other is a plain Test, and a mixin serves both.

Some things in the test files still call the old helpers. stateWith in the restore test builds a third, throwaway instance, so makeInstance must become a free function or a static taking the module, called as makeInstance(*module, kind, host). The impulse-response comparison in expectPlaysAsReference becomes expectSoundsAlike(instance, reference) in the shared header. It has to keep the same shape: a size check that fails the test, then per-window EXPECT_NEAR against the tolerance with the window index in the message. Test-specific pieces stay where they are. These are kDecayDefault, kSetDecay and kSetWetness, activeValue, settle, and the HostChange and Case table in the other file.

Teardown order matters. The editor has to go before the instance whose controller it holds, and the instance before the module. HostedPair needs to keep the reset order editor, instance, reference, and its member declaration order should leave module destroyed last. The ASSERT_TRUE and ASSERT_NE inside open only return from open, not from SetUp. The callers should probably check the result or rely on the fatal failure already recorded, as the current code effectively does.

PrintTo for HostMode must live in the same namespace as HostMode so that gtest finds it by argument-dependent lookup. Otherwise the parameter names in test output become byte dumps. Anything in the shared header at namespace scope needs inline or an anonymous namespace, because both test files include it and may link into one binary.

For verification, the existing parameterised suites should keep the same names and case counts under the Hosts instantiation, and pass as before. They should run over all three host modes, with and without the mirror in the restore test. A quick check is worth doing: with the mirror flag false, no editor is created, so the closed-window case still has no timers turning.